The test harness always runs child programs such as sasm with an empty standard input. That means no test can exercise behaviour that reads from stdin. Tests should be able to supply text as a child's standard input, on POSIX and on Windows alike. When they don't supply any, the child should still get empty input as it does now.

In the POSIX StartChild, the forked child opens "/dev/null" read-only and dup2s it onto descriptor 0, beside the output and error files. The Windows RunChild does the same with an inheritable handle on "NUL". Nothing lets a caller choose anything else. I'll add a path to RunOptions that names the file standard input reads, where an empty path keeps the null device. On POSIX the choice is made before the open, so the child still only calls open and dup2, which is async-signal-safe, and the existing in < 0 failure check covers a missing input file too. I'll give the input as a file path rather than a pipe, because it needs no writer thread and cannot deadlock on large input.

RunSasm takes an optional string, writes it to a file in its own TempDir, not DIR, and passes that path on. The RunProgram comment needs updating. A test should feed text to sasm and check it is read, and check that the default still gives immediate EOF.